The stress tool has no scenario in which a racing process swaps a path for a link between the bridge checking that path and using it. Add one to the stress run, selectable with `--only swaps`. Its figures should appear in the summary, and any race the attacker wins must count as a failure.

Today the header declares four scenarios: concurrency, crash, faults and hostile. Each has a section title the ledger keys on. The hostile section covers link swaps during expiry and rollback, but it does not cover a dedicated swapper running at the same moment as ordinary requests. I am adding a fifth section title and a `run_swaps` entry point beside the other four. I am not folding this into hostile because that section already has its own figures, and a separate section lets `--only swaps` run the race alone. I also add two named figure keys for the totals over attack classes. The summary printer and the scenario can then share one spelling and not drift apart.

Outside this header, the driver needs the new scenario in its table and the usage text. `sentinel_checks` must include the new section so its checks of trees outside the store are counted. The summary needs a swaps line. The implementation file still has to be written. It should record the same sentinel-check figure name as the others, or it will add nothing. A test should pin down that races won stays at zero, and that races raced is nonzero so the scenario really contended.